At the moment the game links directly against the Avahi client libraries, so it will not start on a Linux machine that lacks them, even though local-network discovery is only an extra. The same applies to the router libraries used for port mapping. I want the game to start and run normally whether or not Avahi is installed. When Avahi is missing, the local-game list should stay empty, games should simply not be announced, and a single message on stderr should explain what is missing. Hosting and joining by address should keep working.

Right now this file includes the Avahi client, lookup, publish, alternative, malloc, simple-watch and timeval headers and calls the avahi_* functions directly. That creates a hard link-time dependency. The poll thread's Run creates a simple poll and loops over the queued jobs. Publisher registers and renames entry groups. Browsing builds a client, a service browser and resolvers. All of these call the libraries as if they were always there. On a system without libavahi-client, the dynamic loader refuses to start the program before any of this code runs.

My plan is to load Avahi at runtime, through a small loader that sits next to the one for the router libraries. The port-mapping file already moves to a RouterLibraries table obtained from LoadRouterLibraries(&missing), and that function reports what it could not find. I'll mirror that here: an AvahiLibraries table from LoadAvahiLibraries(&missing). Every call in this file then goes through that table. I keep avahi-common/error.h because this file only uses its constants such as AVAHI_ERR_COLLISION. Types, enums and constants like AVAHI_IF_UNSPEC and AVAHI_ADDRESS_STR_MAX presumably come in through the new avahilib header.

The natural place to load is the top of Run, because Run already executes off the window's thread. Loading there means opening shared objects never stalls the UI. If loading fails, Run returns early. Nobody services the queued jobs, so browsing and announcing quietly do nothing, which is the outcome I want. I considered passing the table into every callback, as the port-mapping code does with `const RouterLibraries& lib`. But the Avahi calls are scattered through static C callbacks such as GroupChanged, ClientChanged, Browsed and Resolved, which only receive a userdata pointer. Threading a reference through all of them would be noisy. Instead I add a small accessor, Av(), that dereferences the cached loader result. This only works if every caller runs on an Avahi thread after Run has loaded successfully. The callbacks and jobs qualify, because they only run inside the poll loop that Run starts after the check. The comment on Av() has to say so.

There are some edge cases. Several Avahi threads may exist at once, one for announcing and one per browse, and each one will hit the failure. The stderr line should appear only once, so I guard it with a static std::once_flag and std::call_once, and print it with fprintf from cstdio. The loader itself must cache its result and be safe to call from more than one thread. I still need to confirm that in its implementation. Soon uses avahi_elapse_time through the table as well. It only runs from jobs, so it is covered by the same guarantee.

Other pieces need to change too. The build has to stop linking avahi-client and avahi-common directly, probably adding a link against the dynamic loader instead. The new loader file has to list every symbol used here: simple poll new/get/iterate/free, client new/free, entry group new/is_empty/add_service/commit/reset/get_client, alternative service name, free, elapse time, service browser new/get_client, service resolver new/free, and address snprint. If that list misses a symbol, that call site will fail to compile, so the compiler enforces the list for me.

For tests, a run where the loader is made to fail should show that Run returns without touching Av(). The browsing model should stay empty and the announced callback should never fire. The message should appear exactly once even when several threads start. With Avahi present, publishing, renaming on collision and resolving addresses should behave exactly as they did before.